The universal-constants tests only check that each stored long double lies within about 1e-18 relative of its published 19-significant-digit text. That tolerance does not prove that the published texts are the stored values correctly rounded. A text could be off by one in its last digit and still pass. I want the tests to confirm, digit for digit, that each published text is exactly what the stored value prints as when rounded to 19 significant digits. Then the documentation and the values cannot quietly drift apart.

Today PublishedDecimalValues compares each constant against its decimal text parsed as a long double. It allows a difference of fabs(text) * 1e-18L. That is tolerant enough that a published string whose last digit is wrong still passes. The published texts are meant to be the stored values rounded to 19 significant digits, and nothing checks that claim. The texts should be exact roundings, not just close ones.

The most direct check is to print each stored value with snprintf using "%#.19Lg" and compare the result to the published string with EXPECT_STREQ. The # flag keeps trailing zeros, so uc_lnMaxSingle prints as "88.72200896539585170" and not with the zero trimmed. %Lg switches to exponent form only for extreme magnitudes, and none of these constants come close, so the fixed-point texts match. This needs <cstdio>. I am keeping the existing tolerance test and adding this one beside it. It covers e, 1/e, pi², the golden ratio, the sqrt(2π) pair, and the ln limits for double, extended, Int64, real and single.

One case needs an explanation in the comment. uc_lnMinDouble is one unit in the last place away from the long double nearest ln(5.0E-324), and that nearest value would round to a text ending in ...7012. The expected string ends in ...7013, which matches what is actually stored. A test failure should point to the text disagreeing with the value, so SCOPED_TRACE reports the expected text.